Unlinking from the settings window ignores what the recorder is doing. If a recording or an upload is under way, Unlink forgets the account at once, and the meeting being captured may never reach the service. Instead, while a recording or upload is under way, the unlink question should offer to let it finish: stop, upload, then unlink. It should still allow unlinking right away. While a recording is starting or being saved, Unlink should wait and say why. Separately, code that starts a recording the way the tray menu does should learn whether the start worked, and why not if it failed.

Today the settings window's confirmed unlink question emits `unlinkRequested()` with no argument, and the tray controller probably answers it with `relink()`, which forgets the account and links again. Nothing on that path looks at `m_state` or at the recorder. The only guard is `m_relinkWhenStarted`, for an unlink asked for during a start. `SettingsWindow` is only forward-declared here, so the settings side has no shared vocabulary for "what is under way" or "which kind of unlink".

The quit question already solves the same problem. `m_quitWhenUploaded` makes `setState` call `finishQuitting()` once the state leaves Recording and Uploading. I'll mirror that with a flag for "Stop & Upload first" and add an `unlink(choice)` entry point. When the choice is to wait and we are recording or uploading, it sets the flag and calls `stopRecording()`. Otherwise it calls `relink()` directly. `setState` checks the quit flag first, so quitting wins, and it clears the unlink flag with `std::exchange` so relinking happens only once. The choice and the under-way enum live in the settings window header, and the signatures use them by value. That means including that header instead of forward-declaring the class.

The window needs to know what is under way. I'll add `underWay()`, which checks a start before Recording and a stop before Uploading, because those are the in-between phases where Unlink should be disabled. Starting and stopping don't necessarily pass through `setState`, so the recorder has to signal when they change, and that signal refreshes the settings window. The window should drop a question that was asked under a different under-way state.

For start outcomes, I keep a list of waiting callbacks and hand them the result once, exchanging the list out first so a callback can safely start again. `recordingNotStarted` now passes a reason to hand on. The early return in `startRecordingWith`, when we are not Ready or Failed, still needs a look so waiters don't hang.

Tests should cover these cases: unlinking mid-recording stops, uploads, and only then relinks; unlinking now during an upload relinks immediately; quit plus unlink still quits; the button is disabled while starting or stopping; each waiter hears the start outcome exactly once, for both success and failure.